The translated runs re-resolve everything on every step. Each step looks up variable cells, label targets and command bindings again, even when nothing has changed since the last time. This makes hot loops slow. Steps should be able to reuse what they last found. They must still notice when a name is rebound, becomes common, gains or loses a label or command, or when arrays or the element table move.

Today read_variable calls fast::name_entry and fast::find on every execution, and array_item checks command_of against h_arrayref each time. Name entries already cache cells through g_shape_generation. Until now that counter has covered only array growth, shrinking and freeing, so it is not enough for per-step caches. A label being bound or unbound, a command being registered, h_common making a name global, release_slot dropping a common cell, or refit_entries moving g_elements.entries can each change what a step finds. None of these bump anything today.

I am keeping two counters in the header. g_shape_generation covers cell validity. A new g_binding_generation covers labels and commands. A single helper bumps both, because a rebinding can also change which cell a name finds. label_bind, label_unbind, unbind_labels, commands_register and h_common should call it. refit_entries should bump the shape counter only when the entries actually moved. A finer per-name version would need space in every entry, and two coarse counters suffice. A step's cell cache also has to key on ctx and scope_depth, since the same word finds different cells in different scopes. Tests should cover relabelling inside a loop, redefining a command a run calls, and a variable turning common mid-run. They should also cover the element table growing while a cached global is in use.